Every time a kept name route resolves or assigns an engine variable, it still searches the engine variable list by name. It should reuse the position it found before, as long as the list's names have not changed. The result must match a fresh search, including when a name is added before the variable, renamed or deleted.

Today `ResolveVariable` and `AssignScriptValue` call `EngineVariables().IndexOf(name)` on every use of a route that still holds, except an early special's in `ResolveVariable`. That repeats the lookup each time a script reads or writes a variable in a loop. The variable list only changes its names when one is added, deleted, renamed, moved or cleared. So I want the list to carry a version number that changes only then, and the route to cache both the index and that version. If I cached the index without a version, the route would break as soon as a name sorts in ahead of the variable. Setting a value must not bump the version, so repeated assignments keep using the cached index. `Clear` has to bump the version too. I also route property reads and writes through kept-property hooks that default to the ordinary lookup.

The existing `KeptRoutesEndAsAFreshSearchDoes` table is the right place to pin this down. I'm adding cases where, between runs, "a" is set so it sorts before "row", "row" is renamed to "other", index 0 is deleted, and "b" is added. In each case the kept route must end up with the same state a fresh search would give.